The warranty-check window for a work order does not clearly show which work order it belongs to, or the vehicle reception date that the warranty window counts back from. It should show the work order number and that reception date in read-only fields. Users can then see the basis of the warranty lookup, and the fields cannot be edited by mistake.

The history test for work orders already checks YPGarantiSorgu. For S000003, a 24-month window finds S000001 and a 12-month window finds nothing. The window the user actually sees, TFormYPGarKontrol, gets the work order number but presents neither it nor the reception date. The query counts back from that date, so a user cannot tell what the result is measured against. I want the form to fill two line edits, EdIsEmriNo and EdAracGirisTrh. The date should be formatted day.month.year, the way the fixture's date reads ("05.01.2022"). Both fields should be read-only because they are context, not input. The date probably comes from the work order's reception record. The form code may need a lookup for it if it does not load that record already.

The test builds the form for S000003 and finds each QLineEdit by object name. For each one it asserts that the field exists, that its text matches, and that it is read-only. It adds the field name to each failure message so a failure points at the right field. I am adding the QLineEdit include to the test so that findChild can be typed.